The list benchmark's numbers mislead. The append timing shows only the median and the worst of the last tenth. Appends do not lay anything out right away: the window draws on its next frame, and that frame lands in some appends and not others. Neither figure shows the average cost of growing the list. The bytes-per-row figure also counts one-time costs of opening the window, such as the widgets for the visible rows and glyph caches. It leans on an estimate of element text size as well. I want figures that show steady per-row time and memory, so regressions in the list stand out.

Right now the benchmark builds every RecordedElement up front, shrinking each text. It adds up text_bytes from the text and url capacities and takes HeapInUse before the loop. It appends each element with ElementRecorded followed by Settle, and times each append. Then it clears the elements vector and measures the heap again. bytes_per_row is the growth minus text_bytes, divided by rows. That has two problems. The growth includes whatever the freshly shown window allocates once: widgets for the rows in sight and glyph caches. Those costs don't scale with the list but get spread over every row. The text subtraction is also a guess, because the capacities don't cover allocator overhead, and clearing the vector at the end changes the heap too.

For memory, I'll take the heap reading just before the append that starts the second half, when ms.size() equals rows / 2. The final reading comes right after the loop. Per row is then that difference over rows - rows / 2, the number of appends in the window. The texts already exist before the loop and are moved into the rows, so they add nothing in either half. That removes the text_bytes bookkeeping and the clear/shrink_to_fit step. Measuring only the last tenth was another option, but half gives a bigger sample and still skips the startup costs. Odd row counts work because the divisor is computed as the complement of the split point.

For time, I'll add a mean of all per-append durations, summed before the sort reorders ms. That spreads the occasional frame-drawing work over every append, where the median would hide it. The output line gains a third field. Anything parsing "list append_ms" probably needs a look so it accepts three numbers, and the header comment should describe the new field and the half-list memory window. A check should confirm three values on that line and a per-row figure that stays steady as rows grows.